Today a dialog file that a plug-in's file type claims does not open in the designer when the user opens it from the command line, from the recent-files list or from the explorer. It should open in the designer there too, just as it already does elsewhere. Files that no plug-in claims should still open the way they do now.

This is the main entry point. It installs the designer with Designer_Install and then the explorer, but the program document side, CProgDoc, has no link to the designer. So a path opened from the command line, the MRU list or the explorer probably goes straight to the program editor, even when a plug-in claims it. The designer already has the extension-matching logic inside DlgWindows::OpenFile. I'm splitting that logic out into a static ClaimingType and exposing a DlgShellPlug::OpenClaimedFile. It returns true for any claimed file, even one that fails to load, because the designer shows its own failure. That stops the caller from also opening the file as a program.

Here I give CProgDoc an opener callback that captures the designer. I set it right after the designer exists and before InitInstance processes args. The other way would be for CProgDoc to include designer headers, which would couple program view to the designer. The lambda captures `designer` by reference, so I clear the opener with nullptr after ExitInstance. That has to happen while `designer` is still in scope. A test should show that a claimed .TSD file opens, that a broken claimed file still returns true without adding a document, and that a .txt file returns false.